When a reminder comes due, the counter still lists its entries in a plain message box rather than in the schedule window. The reminder should open the schedule window in its reminder mode and list that span's entries there, taken from the table whose rows that window edits.

Right now `ReopenDueReminders` always selects from `t_rc_cx`, with txtime after `span.after` and at most `span.upTo`, ordered by txtime then ID. `TFrmLogin::remind` falls back to a message box whenever `Tt_rc` is missing. The schedule window edits rows of `t_rc`, so it needs the same span query against `t_rc`. I could copy the query into the window, but then two copies of the span bounds and ordering would drift apart. Instead I give the function a source table, defaulting to `t_rc_cx` so the counter's `rccx` caller stays as it is. Because that name goes into the SQL text, it has to pass through `CheckedSqlName` and must not be pasted in raw.

This file also has its own `WholeSecond` helper, and the init-action code repeats the same truncation inline. I move it into the clock code, which `Now()` already uses, and this file probably picks it up through `clock.h`. The reminder test should open `Tt_rc` with `rc_mode` 2 and check the `bz` entries in `cxgrd1`. It should cover entries that share a second (盘点 and 对账, in ID order), and a tick that arrives while a reminder is still open.